The test sources for the file-loading code do not match the project's formatting style. Lines run past the column limit, trailing comments and namespace closers use two spaces before the slashes, access specifiers sit flush left, and short helper functions are squeezed onto one line. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their real edits, and a formatting check would flag them. The wanted outcome is that the tests read as if the formatter had just been run, with no change to what any test checks.

These test files were probably laid out with a wider column limit and a different comment style than the formatter now applies. The open-file tests have long one-line expectations. One is the tabs-converted message check. Another is the insert_text_memory call with its LoadRequest. A third is the expected bytes of the saved file. The closing namespace comments have two spaces before the slashes, and so does the comment about a new file getting a line end. The shared helper header has flush-left public and private labels. In the read-case and backup tests, one-line function bodies such as unix_mode, binary and t2b, and the BackupNames test body, are crammed onto one line.

I will run the formatter over the whole group of test files in one go, not fix each file by hand. Hand edits drift from what the tool produces, and the next run would churn them again. Reformatting only the file I am working in would leave the suite half in one style and half in another. The helper header and the other parameterised test files change with this file so that the tests stay consistent.

One layout needs care. The formatter splits adjacent string literals onto separate lines. The UTF-16 constant wide is built from "\xff\xfe" followed by "a\0\x01\x04" with an explicit length of 6. That split into two literals is deliberate: it stops the hex escape from running into the letter after it. Breaking the pieces across lines keeps them separate literals, so the concatenated bytes and the length stay the same. The same goes for the read cases such as InnerCtrlZKept, Utf16 and Utf16NonAnsi, which get spread over many lines. I must check that no literal is joined or cut differently and that the trailing s suffixes stay on the right piece.

The INSTANTIATE_TEST_SUITE_P for SpecialFiles gets re-indented. Its three SpecialCase entries move under an opened ::testing::Values( instead of lining up with the parenthesis. The Directory, Fifo and EndlessDevice cases, the Fifo lambda that calls mkfifo, and the expected messages "Is a directory" and "Not a regular file" must come out token-for-token the same. The same holds for the BackupNames values, which now go one NameCase per line, and for the make_backup calls that get wrapped.

Nothing outside the tests should need to change for this. It may be worth a look at whether the formatter config or any check script lives in the repository and already covers these paths. If it does, the tests stay clean after this pass. If not, they will drift again. I will not touch the non-test sources here, so the review stays easy.

No new test is needed, because no behaviour changes. What pins it down is that the whole suite builds and every existing test still passes with the same names. That includes the parameterised names that come from info.param.name and the ReadCase names, since a changed name would hint at a damaged literal. A second formatter run over the files should report nothing more to change, which confirms the tests now match the style.